A block device that the current user cannot open (permission denied) is now just logged as unreadable and left out of the drive list. Such disks should still be listed, and choosing one should let the system open it read-only on the user's behalf. That way users without root or the device's group can still browse the disk.

Today `VolumeSource::Open` goes through `OpenImageSource`. When opening a block device fails with EACCES, `OpenRawSource` adds a hint to the error, and the caller sees only a missing source and an error string. `BuildDriveList` logs that error, counts the disk unreadable and moves on. Nothing tells it that the failure was only about permission. So the plan is to mark the failure in `OpenResult` (and `ByteSourceOpen`), treating EPERM like EACCES. Then the drive list can keep the row, and the window can ask the system to open the device. That request returns a descriptor, not a path. So `VolumeSource` needs a way to build a view from a descriptor someone else opened: it takes a `FileHandle` and passes the raw fd on to `OpenDescriptorSource`.

For that handoff, `FileHandle` needs a way to give up its fd without closing it. Otherwise the handle's destructor and the new source would both close it. Once the fd is released, the descriptor source owns it and must close it on refusal as well. It should refuse descriptors that are open for writing, and anything that is neither a regular file nor a block device. Tests should cover three things: that a writable descriptor is refused and closed, that a device denied with EACCES or EPERM comes back with `needsPermission` set, and that a failed mount drops the volume again.